The run report still keeps `units` and `edges` as raw JSON values. That sets them apart from most other sections, which already have typed records. Any code that reads units or the dependency edges from a stored report has to dig through loose JSON, and nothing checks their shape when a report is loaded. These two sections should be typed the same way the other finished sections are. The serialized report must keep the same member names and order so existing stored reports still load.

Right now `each_last_member` walks `units` and `edges` together with the other members that are still plain `boost::json::value`. Both serialize and parse go through it. Serialize moves each value straight into the output object. Parse reads each one back unchanged. The header comment lists `units` and `edges` among the sections "another part of the analysis still builds as values", but they now have records of their own (`StoredUnit` in store/unit.hpp and `Edge` in store/edge.hpp). So I am changing the `RunReport` members to `std::vector<StoredUnit>` and `std::vector<Edge>`, taking them out of the generic walker, and updating the comment to match.

The walker hands out a `json::value&`, so typed members cannot go through it. I will handle them explicitly, the same way cache, critical_path and critical_path_model already are. Order matters for the output. I will write "units" and "edges" just before the walker runs, so they keep their old position ahead of "rebuilds" and everything else. For serialization I build a reserved `json::array` from `serialize_unit` for units and use the existing `serialize` overload for the edge list. For parsing, edges go through `parse_edges(member_or_null(value, "edges"))`. Units get a new `units_of` accessor, declared in the header next to `policy_of` and the others, so callers can pull units out of a raw report without building the whole thing. It returns an empty vector when "units" is missing or is not an array. Otherwise it applies `parse_unit` to each element. `parse_edges` probably treats null in a similar way, but I still need to check that.

Tests should round-trip a report that has several units and edges. They should check that the output keys come out in the same order as before, and that an old report with missing or null "units"/"edges" parses to empty vectors without throwing.